Large file reads are slow and use too much memory on the server. For every read, the server copies the bytes from the file into a memory buffer and then sends that buffer to the node. For reads around a megabyte this doubles the copying work and keeps a large buffer alive for each reply. A plain socket connection should send such bytes straight from the file. The reply on the wire must stay byte-for-byte the same. A node that disconnects mid-reply must not bring the server down, and a file that shrinks during a reply must end that reply cleanly.

Today SocketTransport::sendPieces takes pieces that all lie in memory. It builds an iovec array sized for the reply header plus two pieces per output buffer, skips empty pieces and hands the array to sendPiecesFull in one gathering call. If there are more pieces than the array holds, it falls back to Transport::sendPieces. A read therefore always goes through readAt into an output buffer before it reaches the socket. The kernel copies the bytes out of the page cache into our memory and then back in. SendPiece is gaining a file descriptor and an offset, and the read handler will leave large in-range reads in the file. The socket transport has to learn to send such a piece itself.

I will split sendPieces into runs. It walks forward to the first file piece and sends the memory pieces before it. Then it sends the file piece and repeats on the rest, so a reply with several file pieces still goes out in order. I considered mapping the file and adding it to the iovec list, because the gathering code already takes pointers. I will not do that. Mapping still faults the pages into our address space, and a file that shrinks under the mapping raises SIGBUS instead of returning an error. sendfile reads from the page cache directly and reports a short file as a 0 return. I treat that 0 as failure, which the transport contract already describes as dropping the rest of the reply.

The headers in front of a file piece should not leave as a tiny segment of their own. When a file follows, sendMemory copies the memory pieces into a stack buffer of kGatherLimit bytes and sends them with MSG_MORE, looping on sendSome until every byte is out, so they are held back to leave with the file's first bytes. If they add up to more than that buffer, it just makes the normal gathering call. Without a following file piece, behaviour is the same single sendPiecesFull call as now.

sendfile has no MSG_NOSIGNAL, so a peer that has gone raises SIGPIPE. That must not kill a process that never ignored the signal. I block SIGPIPE on this thread around the send with pthread_sigmask. When the call fails with EPIPE, I drain the pending signal with a zero-timeout sigtimedwait before restoring the old mask. Otherwise the signal would be delivered the moment the mask comes back. A small RAII holder handles this so every return path restores the mask. The sendfile call goes through retryInterrupted, and the offset advances through sendfile's own pointer while the remaining count shrinks.

The connection loop is also starting to release its block cache after an idle spell, and it needs a bounded wait. So the socket transport overrides waitForData as a poll for POLLIN or POLLRDHUP with the given timeout, returning false only on timeout. It also reports sendsFromFiles as true. The base Transport is taught to send file pieces by reading them in kSendChunk pieces, so other transports still work.

Tests should pin down several things. A reply with a file piece produces exactly the same bytes as the copied path, both with short headers and with headers too large for the held-back buffer. A file truncated before the send makes sendPieces return false. Writing to a closed peer returns false, the process survives, and no SIGPIPE is left pending afterwards. Memory-only replies still go out as one gathered send. waitForData returns false after the timeout with nothing sent, and true for incoming data or a peer close.